Every transfer with a named object reports Progress at once when it begins and again when it ends, even when it lasts only milliseconds. A photo album pushed as many small files wakes the main thread for each one and makes the lamp flicker. Quick transfers should report nothing. Slow ones should still be shown as they run and be marked finished at the end.

At present BeginTransfer calls ReportProgress(false) right away whenever progressObject_ is non-empty, and EndTransfer calls ReportProgress(true) under the same condition. So every named transfer emits at least two events, however short it is. The fix is to delay the first report. When a transfer begins, I set progressReportedMs_ to MonotonicMs() and do not report, so ReportProgressSometimes stays quiet until ProgressIntervalMs has passed. A new progressTold_ flag is set inside ReportProgress. EndTransfer sends the finished event only when progressTold_ is set and then clears it. I gate the finished event on that flag, not on the object name, because a finished event with no earlier start would light the lamp for an instant and give back the flicker I am removing.

The header comment needs to describe this new behaviour. The tests have to change too. Tests that expect progress must now run slowly by sleeping between pieces, and the first event should carry bytes greater than 0. A new test should check that quick transfers report no progress at all, or that whatever last reported progress ended as finished.